Pressing F1 in the weak-items window (frmWeakItems) does nothing today, and the same is true in the other windows the main menu opens. Users expect F1 to bring up the help book from any practice window. When the help book is missing, the program should say so rather than stay silent.

F1 in frmWeakItems is probably not routed anywhere, so a keypress in that window goes unanswered. The menu tests in the companion file show the wider expectation. They write a help index under the app folder's help/qxcaihelp2002 directory. Then, for every window the menu opens, they press F1 and expect a visible HelpWindow child to appear. The fix is probably to have each window forward F1 to a shared help routine in platform/Help, instead of each window handling help on its own. That keeps the missing-file case behaving the same everywhere.

The edge case here is a data folder with no help book. In that case the program should show a single message, "帮助文件不存在或已损坏！", and open no window. My test builds frmWeakItems on its own and makes it the active window. It queues an Ok answer, sends F1, and then checks that exactly one message appeared and that its text is that string.